The SQL execution engine is handed an untyped pointer to the ODBC statement handle when it is created, and sub-statements pass that pointer along. Whatever the engine needs from the call layer (ODBC version, row limit, time-out, the cancel flag, sort and connection settings) is either pushed in through several separate setters or reached through that opaque handle. I want the engine to get one explicit, typed description of its statement instead. The result codes of executing and fetching should also be named rather than bare numbers, so the engine can be built and tested without the ODBC layer.

Right now exec_create takes a void* handle, documented as the QuillStmt* that owns the statement, and stores it in ExecStatement::handle. exec_sub_statement forwards parent->handle. Before each run, stmt_run_current calls exec_set_max_rows and exec_set_query_timeout, loads the parameter values (returning early if that fails), and then calls exec_set_parameters and exec_set_cancel_flag. exec_settings also hands out the whole ExecSettings record for direct editing. odbc_version starts at 3 in exec_create and has no setter of its own. The sort_memory comment talks about the case where "no connection gives one", which means some engine code probably reaches the connection through the handle. That needs a look before I remove the field.

The problem is the coupling. The engine's view of its caller is an opaque pointer plus a scatter of setters, and there is a public back door, exec_settings, that lets anyone change fields. Nothing states in one place what the engine may assume about its statement. A test harness cannot supply that information without building a fake QuillStmt.

My plan is a small value type, StatementContext, in its own header. It holds the ODBC version, max_rows, query_timeout, a cancel_flag pointer, the sort settings and the connection questions. exec_create takes a const pointer to one and copies it. Null means ODBC 3, no limits, no cancel flag, and sorts in $TMPDIR with sort_memory. exec_set_context refreshes the copy before each execution and pushes the values into settings and cancel_flag. I keep exec_set_max_rows and exec_set_query_timeout, because exec_set_context uses them and other callers may still want them. I drop exec_settings and exec_set_cancel_flag, since the context now covers both. I considered keeping the handle and only typing it, but that would still tie the engine to the ODBC structs.

Copying is deliberate, so the caller can pass a temporary built by stmt_engine_context. The cancel flag stays a pointer, though, so what it points at must outlive the execution. The comment about clearing the flag on entry moves next to the exec_set_context call, because the ordering still matters: a cancel from another thread has to be seen from that point on. Sub-statements now get a null context rather than the parent's handle. Their cancel flag and sort settings must therefore come through statement->parent, and I need to check that the sub-statement and sorting code looks there instead of at its own empty context.

Callers will also need the named codes. I add exec_codes.h with EXEC_OK, EXEC_WARNING, EXEC_NO_DATA and EXEC_ERROR. stmt_run_current returns EXEC_ERROR where it returned -1. The ternary in stmt_execute becomes sql_return_of, so the ODBC mapping lives in one function. While I am in these files, I replace the reinterpret_cast of entry->plan to QueryPlan with node_cast, and I update the restriction include to its dal/sqi location. Every other caller of exec_create, exec_settings and exec_set_cancel_flag has to be found and moved over.

Tests should pin down these points:
- A null context gives ODBC 3 with no row limit.
- A context's max_rows caps the rows fetched.
- A later exec_set_context replaces the earlier values.
- Setting *cancel_flag to non-zero during a scan or sort yields HY008 "Operation canceled", including inside a sub-statement.
- sql_return_of maps each of the four codes, with anything unknown becoming SQL_ERROR.